The difficulty table hard-codes four levels and four rows. Code elsewhere repeats the literal 4 and checks for "Unmöglich" by name to decide whether the catch slide gets the theme's impossible-catch interval. The table should carry that choice itself. Its sizes should follow the level count and the number of rows, so that adding a level or a difficulty cannot leave loops, arrays and the menu out of step.

Today each DifficultyRow holds a std::array<int, 4> of level intervals, and difficultyTable is declared as an array of exactly 4 rows. ThemeWindow::difficultyClick loops over levels 1 to 4 and menu items 0 to 3 with literals. It only sets the slide interval when d equals Difficulty::Unmoeglich. That behaviour lives in control flow, away from the data it belongs to. I add a setsSlideInterval field to each row and set it true only for "Unmöglich", so nothing changes for players. The handler then tests row.setsSlideInterval. I size levelIntervals by levelCount from game/levels.h, which this header now includes. I let std::to_array deduce the row count, so the table no longer states it twice.

In other files the menu's difficulties array becomes difficultyTable.size(), and the loops use levelCount or std::ssize. A static_assert ties the Difficulty enum's last value to the table size. Since levelIntervals is an exact-size array, an initializer with too many entries fails to compile, but one that is too short is zero-filled silently. A test should pin down that only "Unmöglich" switches the slide to impossibleCatchInterval. It should also check that the other three leave the slide's current interval alone, and that "Mittel" stays the starting row.